The sources do not follow one consistent layout. Some statements wrap early, at a narrower width than the rest of the code uses. Others run past the width that is meant to hold. Trailing comments are misaligned, and some include blocks are not sorted. This makes reviews noisy, because unrelated reflows appear next to real edits, and it makes a mechanical format check impractical. I want the whole project brought to one formatting style with a single, wider line limit. Behaviour, including every user-visible message text, must stay exactly the same.

In this exchange file, several statements are broken across lines even though they would fit well within the wider limit the project is settling on. Examples are the kNoInstrument message, the sentence bad_reply appends, the snprintf call in version_text, the short accepted_device_code, the Exchange constructor's initializer list, and the two fail(...) calls in received and complete. Other files have the opposite problem. The MemoryFile constructor and the TForm2 initializer list run too long, and the stat-based message in create_file_error does too. Alignment of trailing comments also drifts in DownloadResults, the exchange_text declarations, the Exchange method list, and ProductionIndex. So I'm reformatting everything in one pass rather than fixing this file by hand.

A single automated pass over every file is the right tool. Reflowing only the lines I happen to notice would leave the style inconsistent, and a later run of the formatter would produce another noisy change. The formatter joins lines that fit and wraps the ones that don't, in the same run. It also re-aligns trailing comments to the new widest entry and sorts includes alphabetically. In one header, that sorting moves "base/File.h" ahead of "table/ObservationFields.h". I'm not touching any logic, names or strings by hand.

The risk to watch is string content. The exchange_text header says its texts live in one place so tests compare them exactly. kNoInstrument was a single literal that continued on the next line after the equals sign, so putting it on one line changes nothing in it. The bad_reply and fail messages are runtime concatenations of the same pieces in the same order. I should still confirm that no adjacent-literal concatenation was split or merged so that a space gets lost. The Cyrillic texts are multi-byte. How the formatter counts their width only decides where lines break, not their content.

Include sorting is the one reformat that could change meaning in principle, if a header depended on being included after another. I need to build the affected translation units to rule that out. For tests, the existing exchange tests, which compare the message texts exactly, must pass without being edited. Running the formatter again in check mode over the tree should then report no differences, and that makes a useful standing check.